The reply processor takes its command-sending path as a bare function object, and each caller (the form, the tests, the fuzz harness, the stream decoder) passes its own lambda to reach the serial link. The line framing also lives in the analyser layer, though it belongs with the serial link. The processor should depend on the link's command-sending interface, and framing should sit with the link code. This keeps the layering honest and makes the callers simpler.

Right now ReplyProcessor stores a std::function and calls sendCommand_ from testComplete and blockQ. Every caller builds a lambda for it. The form forwards to link_.SendCommand, and the simulator fixtures forward to link.SendCommand. In this fuzz harness the lambda ignores the command and calls wait(), so a message-box-style wait also runs when a command goes out. Since the link already has SendCommand, I'll have the processor take a reference to a seriallink::CommandSender and call commands_.SendCommand with the seriallink::commands constants. I'm choosing an interface reference over keeping the lambda so the dependency is a named seam and not an arbitrary callable. ReplyFraming and TConnectform move into seriallink alongside it.

For this harness, FuzzHost becomes the sender. Its SendCommand override calls wait if it is set, which keeps today's behaviour of letting the event loop dispatch during a send. The processor is then constructed with host_ directly. The framing_ member and the kMaxLineLength check in checkLine switch to seriallink::ReplyFraming. Test fakes gain SendCommand overrides with an optional onSend hook so the existing fixtures can still record what was sent. A test should pin down that a Q-block reply still sends RequestHarmonics or RequestFlicker, and that SupplyCheckRequested is cleared before the supply-check send.